Every pad loads its own decoded copy of a sound. A file reached by two paths or a symlink gets decoded twice, and nothing caps how much decoded audio one instance keeps. A big kit can use a lot of memory with no warning. Wanted: one file decodes once however it is named. Sounds past the instance limit should fail visibly on their pads and not be requested over and over.

Right now RequestLocalFile calls LoadAudioFile on the path after the "file:" prefix, and the cloud decode path does the same. Each id therefore gets a fresh buffer, even when it names the same file through a link or a "sub/.." path. I'll route both call sites through LoadSharedAudioFile, which hands back the same buffer for the same underlying file while anything still holds it, and decodes again if the file changes. Buffer identity is what the core's budget check relies on. TakeSoundDelivery skips the sample count for a buffer it already holds, so a second path to one file costs nothing.

When the core won't keep a delivery, the session needs to know. Otherwise the sound looks missing and the next pump asks for it again. So RefuseSound puts the id into requested_ under the mutex and then marks it Failed with the given message, so it is not fetched again. The test should check four things: the third 4800-sample tone fails with kTooMuchSoundText, the shared buffer is kept, the pad plays nothing, and a later OnMainThread leaves the id Failed.